Several test files each define their own copy of the same small test helpers: a message sink that records what it is shown, and file dialogs that answer from a script. The copies drift apart and have to be fixed in more than one place. The test suite should have one shared version of each helper that every test uses, with no change to what the tests check.

This test file has its own RecordingSink, which keeps ShowMessage and ShowMessageBox texts in two vectors. It also has its own ScriptedDialogs, which records each FileDialogRequest and pops the next scripted answer, where an empty path or no answer left counts as a cancel. The file-commands test has near-identical copies. Its ScriptedDialogs also takes two MidiInputs in its constructor and notes whether either input was enabled while a dialog was open. I move both helpers into shared support headers under the test namespace. This file already sits in vexlo::test, so it can simply include those headers and drop its local classes.

The variant in the other test decides what the shared dialogs class looks like. A required constructor taking two inputs would not suit this file, which has none to pass. So the shared class gets an optional WatchInputs call that the fixture makes in SetUp, and input watching stays off when it is not called. I need to check that input_on_during_dialog and the cancel rules behave exactly as before. The existing tests in both files should pass unchanged, and that is the check.